Hosts can now choose how the tone stack is digitised through a "Response" list: Classic, the bilinear transform the plug-in has always run, or Circuit, a matched design that follows the network's magnitude up to 18 kHz. The gliding filter does not take part yet. It has no way to receive the choice, and it rebuilds its glide endpoints from the bilinear formula alone. When Circuit runs, a knob move would glide from and towards the wrong coefficients, and switching Response would change the sound abruptly instead of gliding. Any change of response should glide as cleanly as a change of knob or gain. Classic output should stay as it is.

Today GlidingFilter keeps the design inputs of the last design in `coefficients`: the knob positions and the voicing's components. When a glide starts or is redirected, `designOf` runs `ToneStack::bilinearDesign` again on those inputs at `1.0 / rate`. `enter` uses that rebuilt design as the starting point and rounds it to single precision when the filter was running single. `retarget` uses it as the target. `process` copies `coefficients` into `before`, calls `design(sampleRate, low, mid, high, voicing)`, and `follow` compares `before` with the new inputs to decide whether the design changed.

That rebuilding assumes the running design is always the bilinear one. With a selectable response it is not. Under Circuit the filter would run matched coefficients, but the glide would start from a bilinear reconstruction. The direct form II state that `enter` solves for would then not match the histories the real filter built. That is exactly the kind of mismatch the glide exists to avoid. It also means a response switch with unchanged knobs looks like no change at all, unless the response is part of what `follow` compares.

I could extend `designOf` to call `ToneStack::responseDesign` with a stored response. But that computes every design twice, and it repeats the matched design's fallback rule in a second place. I would rather have the filter keep the exact double-precision design it computed, as an `exact` member of a richer `FilterCoefficients`, and have `enter` and `retarget` read it directly. Then the glide's endpoints are by construction the designs the filter ran and will run. `designOf` goes away. `follow` and `enter` take a `FilterCoefficients`. The equality in `follow` still compares against the inputs, so I need to check that `FilterCoefficients` carries, or derives from, `DesignInputs` including the response. Otherwise a Classic↔Circuit switch would not start a glide.

`Detail::solve3` is a general three-by-three Gaussian elimination with partial pivoting. The matched design probably needs linear solves of its own. Rather than keep two copies, I move it into a shared header as `Solve::linear3`, keeping the same behaviour, including returning zeros on a zero pivot. `enter` calls it from there.

Edge cases. Where the matched design is undefined, at some Vintage Bright '62 settings at 8 and 11.025 kHz, `responseDesign` falls back to bilinear. Because the filter stores whatever it actually ran, the glide stays consistent in that case. The single-precision rounding in `enter` still applies to the stored exact design when `wasPrecise` is false. `process` and `processAudio` default `response` to `Response::Classic`, so existing callers and Classic output keep their present behaviour.

Beyond this file, `design` has to accept the response, and the test helper `filteredAlone` and the stability survey already pass it along. Tests should pin down four things. Classic output should match what it was before. Switching Response mid-stream with fixed knobs should start a glide and produce no burst. A glide under Circuit should end exactly on the matched coefficients. And `Solve::linear3` should give the same answers `solve3` did.